Parsing a package reads the header's part offsets twice: once while validating the header, then again separately in parse(). The two copies can drift apart, so the offsets parse() slices with are not obviously the ones that were checked. I want parse() to work from exactly the offsets the header check validated, read in one place.

Today Package::check_header validates the header. It rejects a truncated one, checks its offsets and fails if any is past the end of the package. Then it returns nothing. parse() calls it and afterwards re-reads every offset with bytes::u32_at at 8 + 4 * i into its own array. Those offsets drive the subspan for PARAM.SFO and the later parts. The checked array and the used array are two separate reads. Nothing ties them together except that both happen to use the same layout, and any future edit to one read could leave parse() slicing with unchecked values.

The simplest fix is to have check_header hand back the std::array<std::uint32_t, part_count> it already builds, and have parse() take it as const. This is better than factoring out a shared reader that both call, because then check_header would still not vouch for the values parse() uses. The header declaration and its comment need updating to say the checked offsets are returned. Other callers that ignore the result, probably the streaming path before a whole read, still compile. A test should confirm parse() of a valid package yields the same SFO and parts as before, and that out-of-order or past-end offsets still throw FormatError from parse().